The system tests and the card-path tests each judge received audio in their own way. The card-path test even replays a late run up to three times. I want one shared verdict everywhere: exact bytes when nothing was late, and mute cut in, each played byte once and in order, when something was. Then a late machine is not counted as a failure.

Today this header's judgeAudio does the work itself. If the exact check fails, it calls vsim::compareAudio, fails when Lateness::any() is false, and otherwise passes only if shape.nothingLost(). The card-path test has no such judgement. It repeats the whole pause-and-resume play, up to three plays in all, when the order check failed and the player was late, and after that plain playedInOrder decides. I am moving the judgement into a shared vellora_test::judgeAudio in the common test code, which takes a string saying what was late, empty meaning nothing was. Both suites can then use it, and the retry loop goes away.

Here the wrapper keeps its signature and passes late.text(). For an empty string to mean "not late", text() has to return "" when !any(). Its "late: " prefix also goes, since the shared message probably adds its own. The header comment now points to the shared function rather than restating the rules. The include of the old audio_compare header in the implementation file becomes tests/common/audio_order.h. Tests should pin down three things: exact audio passes, mute cut in with an empty late string fails, and lost or repeated bytes fail even when something was late.